On the dice roller screen, the result labels for a single die, two dice, A–GG, 1–10, X through Y and the table rolls only have their text replaced. When a roll gives the same value as the one before, the screen does not change at all, so the user cannot tell that the click did anything. Every freshly rolled value there should be visibly marked as a new result, in the same way as the other roll screens (activation, direction, close combat, locations, movement), so a repeated number is still clearly a new roll.

Right now every roll handler on this form writes its outcome straight into a label with setText. SingleDR_Click fills ColorDieLB. TwoDR_Click fills ColorDieLB, WhiteDieLB and ResultLB. AtoGG_Click, Die1to10_Click and DieXThroughY_Click fill ResultLB. DoTableRoll fills Label10 with the dr and Label9 with the table's result. If the new value matches the old one, nothing on screen changes. That is the whole problem: a die that repeats looks like a click that did nothing.

The other roll screens are moving to one shared helper in ui/NewResult.h, ui::ShowResult. So I'll include that header here and send each of these result writes through it, instead of styling or flashing labels inside this form. A local approach would drift from the rest of the app, and the user should see the same "new result" cue wherever dice are rolled. Form2 passes an extra true argument where it used to call ShowFitted to shrink long text. These labels hold short numbers or a single table line and never went through ShowFitted, so the plain form should do here.

I need to be precise about which labels count as results. Label11 and Label8 are captions: the roll kind and the table name. They keep plain setText, because marking them would be noise. Labels that are cleared to make room for another roll kind keep clear(), since an empty label is not a result. DieXThroughY_Click seems to bail out earlier when the bounds are refused; only the path that actually shows roll.result should mark anything. I still need to confirm what ShowResult does when the same label is written again quickly, for example the three labels in one two-dice roll.

The random-layer test is being narrowed to how ranges read their bounds and count their die. Its comment hands the sentences and the other operations to RandomScreensTest, so the screen test should carry the checks for this form. It should check that each handler puts the expected text in the right label. It should also check that rolling the same scripted value twice still marks the result as new, and that caption and cleared labels are not marked.